Extracting a package should write into the folder that the caller already holds open, not into whatever its path names at the moment. Today extraction takes a folder path, changes the process's working folder for the duration, and leaves folder and link entries to the archive library, which makes them by path. The caller now keeps the extraction folder open by descriptor. Extraction should use that same folder, leave the working folder alone, and create folder and link entries relative to held folders without replacing anything already there, so that every entry lands inside that folder.

Right now `extract_entries` takes the folder as a string. It builds an `archive_write_disk` writer with the secure extract flags, enters the folder through `WorkingFolderGuard` (a `chdir` undone by `fchdir` in the destructor), and opens `EntryFolders` on ".". Regular files already go through held descriptors: `extract_file` asks `folders.folder_of` for the parent and creates the file with `create_file_at`. Folder and link entries take a different route. They go to `archive_write_header` on the writer, which resolves their paths from the working folder. Because that can change what the held folders point at, `extract_one` calls `folders.forget()` before each one. So part of the extraction is descriptor-relative and part is path-based, and the whole thing depends on the process's working folder.

The callers are moving to a held extraction folder: the controller keeps `extraction_fd`, the target of --extract becomes a `HeldFolder`, and the marker can be written with `openat` on a descriptor. Extraction should work the same way. I'll change `extract_entries` to take an `int` descriptor plus a `folder_text` used only in messages. Inside, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `EntryFolders`, so closing it when extraction ends leaves the caller's descriptor open. If the duplicate isn't valid, the error reads `folder_text: errno text`, the same form the path version used.

I could keep the archive writer and `fchdir` into the descriptor instead of calling `chdir`. That would still change process-wide state, and folder and link entries would still be resolved by path, with `forget()` discarding the held folders every time. Since `EntryFolders` can already find and hold parents, it is simpler to make folders and links myself. A folder entry calls `folders.folder_at(name)`, which makes any missing folders along the path and holds the last one for the entries that follow. A link entry gets its parent from `folder_of` and calls `symlinkat(target, folder, base)`. `symlinkat` fails when something already exists at that name, so a link never replaces an existing entry. It reports the errno text. With no writer left, `ArchiveWriter`, `writer_error`, `WorkingFolderGuard`, `kSecureExtractFlags` and the final `archive_write_close` check all go away. `extract_one` drops its writer parameter and becomes a switch on the file type.

Failures from `EntryFolders` are reported in three places now, so I'll move the EACCES-to-`kOutsideTheFolder` mapping into a small `folder_error` helper and use it from the file, folder and link paths. One thing to check is the switch default: every type other than folder and link goes to `extract_file`, where the old code sent only `AE_IFREG` there. That is only correct if `prepare_entry` really restricts the type to file, folder or link before the switch. I should confirm that, and also confirm that the link target is still checked for containment there, probably through `is_contained_link_target`, because `symlinkat` writes whatever target it is given.

Callers of `extract_entries`, and `extract_package` above it, need to pass the held descriptor and the text. The controller's `extract` already takes `(int, folder_text)`. Any other call site still needs a look, as does the new include of the compression-method header.

Tests should check that the working folder is the same before and after extraction, and that the caller's descriptor is still usable afterwards. They should cover a nested folder entry creating its missing parents, a link landing in the right folder with the right target, and a link or folder name that already exists making the entry fail without anything being overwritten. A name that leads outside the folder should fail with the outside-the-folder message. Finally, renaming or replacing the folder's path during extraction should not redirect any entry, because everything goes to the held folder.